When the bank-and-program menus are refreshed in library mode, the librarian view sets the part's program as the selection in both panes. That clobbers whatever the user picked in the lower pane. The arrow-key cursor also stays where it was instead of following the part's program. Instead, the lower pane should keep its own selection, and the keys and sends should start from the part's program in the upper pane.

In updateBankAndProgramMenuNames, when libraryControl() is on and a view exists, I currently assign program to both view->selectedUpper and view->selectedLower, and librarian->targetSlot gets program too. The upper slot is what sends and targetSlot use. The lower pane is browsed on its own, so overwriting selectedLower throws away the user's pick there, and a selection of 4 can land on an unrelated bank's entry. Meanwhile view->cursor, which the arrow keys start from, is left pointing at wherever the user last was. That disagrees with the upper highlight.

So I set selectedUpper and cursor to program and leave selectedLower alone. I keep targetSlot as it is. Tests should pin this down. After entering library mode with a lower slot clicked, selectedLower keeps its value and cursor equals the part's program. When the bank-name menu is dismissed while the lower pane is active, the job carries the part's slot and patch name, selectedUpper and cursor follow it, activePane ends at 0, and selectedLower stays untouched.